When the sound file writer fails, the reason it reports carries its own short phrase in front, such as "cannot create it" or "writing failed". Whoever shows the error to the user probably already says which file and which step failed, so the message reads awkwardly or repeats itself. The writer should report only the underlying reason and leave the wording around it to the caller.

Today `keepError` takes a `what` phrase, stores it in `error_`, adds ": " and then appends either `std::strerror(errno)` or, when errno is zero, `sf_strerror(file_)`. Each failure point passes its own phrase: `open` passes "cannot create it", `write` passes "writing failed" and `close` passes "finishing it failed". The header describes `error()` as the reason "in the tool's words", which mixes the writer's view of what it was doing with the actual cause. I will drop the parameter, so `error_` holds only the system or library reason. Otherwise a caller that frames the message itself would have to strip the prefix again. The system reason still comes first and the library text stays the fallback. In `close`, `file_` is already null when `keepError` runs, just as it is after a failed `sf_open`, so `sf_strerror` gets a null handle in both cases.

The declaration and the comment on `error()` in the header change to match. Every caller of `error()` needs a look, because each one now has to supply its own context. `open` clears errno before `sf_open`. Whether `write` and `close` can pick up a stale errno also needs a look. A test should open an unwritable path and check that `error()` equals the plain `strerror` text, with no phrase in front.